Several UI source files have drifted from the project's formatting conventions. Some lines run past the column limit and some continuation lines are misaligned. Include blocks are out of order, with some headers sitting in the wrong group. Short case labels and one-line lambdas are crammed together in places. This makes diffs noisy and review harder, because any later edit to these files picks up unrelated whitespace churn. The wanted result is that the room scheme editor and the neighbouring UI files conform to the formatter's style, with no behavioural change at all.

In the room scheme editor, several statements run past the column limit. The SchemeFrame construction in rebuildTabs passes its wall-editing lambda on one long line. The editWall signature does the same with its std::function parameter. The confirm prompt in deleteScheme and the openFileName call in openSchemes are also long. Other statements are wrapped but in a shape the formatter would not produce: the askText call in renameScheme, and the second clause of the condition in openSchemes. Nothing here is a logic problem. It is purely layout drift, probably from hand edits made after the last formatter pass.

The cleanest fix is to run the project's formatter over the file rather than hand-tune each line. That way the result matches what the tool will enforce on the next edit. The formatter breaks arguments after the opening parenthesis when they don't fit and aligns continuation parameters under the first one. It puts the assignment operator at the start of the continuation line, as in the askText case. Hand wrapping could look fine but would still be rewritten by the tool later, which defeats the purpose.

The same pass belongs on the sibling files. In the main window and catalogue panel, the include lists need alphabetical order within their groups. The rooms headers move below the output and online ones, Qt headers such as QDebug and QTemporaryDir slot into sorted position, and a stray blank line in an anonymous namespace goes. Short single-line lambdas in openSearch are expanded. In the file-kind icon switch, case bodies go on their own lines. Doing them together keeps the formatting commit separate from any functional work.

Edge cases are minimal. Reordering includes can in principle expose a header that relied on something included earlier, so the build has to be checked after sorting. The Cyrillic string literals must come through byte-for-byte unchanged. The check that matters is that the project still compiles and existing tests still pass. Running the formatter again should produce no further changes, which shows the files now match the configured style. No new behavioural test is needed, since no logic changes.